Setup wizard pages find the setup driver through a process-wide accessor, so a page only works if some scope has installed a global module first. Tests have to set up that scope, and a page can't be built for one particular driver. Each page should be tied to the driver of the setup that creates it, and the wizard should start from that driver's first page.

Today TFrameSetup::Module() is a static that returns the global SetupModule(). Every page (TFrameWelcome, TFrameDirectory, TFrameSummary) is built from the skin context alone. The fixture has to keep a TSetupModuleScope alive beside the form so the global points at the right module. RunSetupWizard also takes the first page class as its own argument rather than asking the driver. The cause is hidden global state. I want the module passed in explicitly instead. Installing the scope earlier or making it thread-local would still leave pages unable to name their own driver.

So TFrameSetup takes a TSetupModule& and keeps it as a borrowed reference, since the driver outlives its pages. Module() becomes a const member. That means the page-class factory signature, MakeSetupPage, and every page constructor in this file take the module and forward it to the base. TFormSetup holds the module and hands it to pageClass.Create in ShowPage. RunSetupWizard takes the module and starts from module.FirstPageClass(). The wizard fixture drops the scope and passes the module to the form. Other callers of RunSetupWizard and any other page classes probably need a look too. Tests should show the pages reach the driver with no global scope installed.